Each drum voice keeps its own file-local helper for rounding a sample count up to a multiple of four when it sizes scratch buffers. The helpers go by different names (scratchFloats, paddedFloats, roundUpToGroupsOfFour) and are written two different ways. Each voice's constructor also lists its effect-parameter structs one by one when it builds the effects chain. I want the voices to share one rounding helper and to hand the chain their whole effects parameter block. The goal is less duplication and less chance of the copies drifting apart, with the scratch sizes and audio output left exactly as they are.

In this hat voice, an anonymous-namespace scratchFloats clamps negative counts to zero, adds three and masks with ~3. The result sizes prepare's return value and the processVoiceBuffer allocation from the scratch arena. Sibling voices carry the same logic under other names. Some round with (n + 3) / 4 * 4 instead of the mask, which gives the same answer for any non-negative count. I'll include the shared round_up_to_four header and call it in both places. The prepared need and the per-block allocation must keep agreeing, because when the arena is short, source comes back null and the block stays silent.

I assume round_up_to_four keeps the max(n, 0) clamp and the size_t return type. I still need to check its header, because the negative and zero cases matter. Zero samples must give zero floats, and a maxBlockSize that isn't a multiple of four must round up, not down.

The constructor passes ring_mod, exciter, tilt, saturation, transients and filter to placeEffectsChain<HatEffectsChain> separately. I'll pass voiceParams.effects whole, so HatEffectsChain probably needs a constructor that takes the effects struct. I need to check that it pulls out the same members in the same order. The other voices (HatVoiceB, crash, rim, cowbell) get the same treatment. Crash also swaps its local pole for a shared one_pole_coefficient. A test should pin round_up_to_four at 0, 1, 4 and 5 and at a negative input. It should also check that every voice's prepare returns the same byte count as before.